The decimal separator used to write and read numbers is one process-wide setting. Every test, benchmark and binding has to set it and then restore it, and two calculations cannot run at the same time with different separators. Each window, calculation or export should carry its own separator, so runs stay independent and can run side by side.

Right now the FMain test fixture includes calc/Format.h only to call SetDecimalSeparator('.') in its constructor and again in TearDown. That guards against another test leaving ',' behind in the process-wide state. The Python binding goes further: it holds a mutex while it swaps the separator, runs the calculation and puts the old value back. The real cause is shared mutable formatting state. So I'm moving the separator into the objects that need it: TFMain takes it in its constructor, RunCli and RunCliCalculation take it as an argument, CalcResult stores it, and DefaultExportName receives it.

Once that is done, this fixture has nothing left to reset, so both the include and the set/reset calls go. The comma cases should build their own TFMain with ',' and never touch global state. Tests should check that such an instance formats values like "0,19080", and that other fixtures still get '.' without any setup. The FMain default argument probably has to stay '.' for that, and it still needs a look.